Clearing a patient's order print record does nothing when the patient id comes with surrounding blanks. The printing program passes the id untrimmed to clear and trimmed to add, so old print lines survive and collide with the new ones. Clearing should find the record regardless of blanks around the id.

Right now orderprintdel deletes from ordadm.dbo.order_print_record where patient_id, visit_id and sheet_type match, and it binds patientId exactly as it is received. The printing program passes the id as the sheet carries it, which can mean leading or trailing blanks. It passes the same id trimmed to OrderPrintAdd, so the stored rows hold the trimmed id. As a result the delete matches nothing, the old lines stay, and the next add collides with them. The simplest fix is to trim the id at the point where it is bound in the delete. That makes clearing address the same key that adding writes. I keep the change inside this member rather than asking the caller to change, because the caller is the external printing program. I also add a comment explaining why the trim is there.

The test should seed four recorded lines and then call orderprintdel with the demo patient id padded three ways: trailing blanks, leading blanks, and blanks on both sides. In each case it should expect the record to be empty afterwards. Each variant needs its own setup and teardown so every case starts from a fresh record.